The SVG charts in the report page can come out broken when a stored figure is not a number. If a coordinate or size is NaN or infinite, the element is written with text like x="nan" or a garbage rounded value, and the chart becomes invalid or draws nonsense. An infinite axis maximum also produces a bad scale. Titles and labels are only HTML-escaped, so control characters or broken surrogates from a damaged file or a hand-made row can still get into the markup. Charts should leave out any element they cannot place, and every text should be printable, matching how the rest of the page treats text.

The SVG helpers write their numbers as they receive them. SvgRect and SvgLine format each double with one decimal, and SvgText passes x and y through std::lround. A NaN or an infinity therefore turns into an attribute like x="nan", or into whatever lround returns for a value it cannot round. AxisEnd only rejects values that are not above zero. Positive infinity passes that check and goes into log10 and pow, so the axis end is no usable number. I see two ways to fix this. One is to clean every caller. The other is to make the drawing primitives refuse bad coordinates. Other files now mark non-figures when reading (IsFigure, notAFigure), but a chart can still compute a non-finite position from finite inputs, for example by dividing by a zero span. So I'll also guard here.

I'll add a small AllFinite helper over an initializer_list in an anonymous namespace. When any coordinate is not finite, SvgText, SvgRect and SvgLine return an empty QString. Callers concatenate these strings, so an empty result simply leaves the element out of the chart. AxisEnd returns 1 for any non-finite input, the same fallback it already uses for non-positive values. For text, SvgOpen's aria-label and SvgText's content should go through PrintableText before toHtmlEscaped. The report page's E, the point sections' Escaped and the store's Safe are moving to the same helper, so the charts stay consistent with them. The paint and extra attribute strings are built by our own code, so I leave them as they are.

Tests should cover the following. SvgRect, SvgLine and SvgText return empty output for NaN and for plus or minus infinity in each argument position, and unchanged output for ordinary values. AxisEnd returns 1 for NaN, infinity, zero and negatives, and still rounds up for ordinary values, for example 3 gives 5. A title or label containing a NUL or a control character comes out printable and escaped.